The lookup that turns an equipment code (account, type, family, oil, maintenance programme) into its DESCRIPCION text is written out twice, once for showing a record and once for validating a typed box. I want one shared place for it, so both screens always resolve descriptions identically.

Today the equipment form has two private helpers, DescripcionEquiposRegistro for displaying a record and DescripcionValidacionEquipo for checking a box. Both call gConexion().ObtieneDescripcion with the same arguments: the table, the key, "DESCRIPCION", the key column, kClaveTexto, an empty string, true and false. If someone changes one copy, the labels shown while browsing and the labels set during validation can start to disagree. The data-access class EquiposAlmacen already holds conexion_ and wraps other queries such as AsignaPrograma and OtroEquipoConValor, so a Descripcion method on it is the natural home. That is better than a third free helper, which would keep the equipment form's SQL spread across its source files.

The new method must pass exactly the same arguments, so behaviour does not change. An unknown code still yields an empty string, and ValidaTabla relies on that empty result to report its error message. Both callers then build EquiposAlmacen(gConexion()) and include its header. The header needs the declaration, with a comment saying it returns "" when no row matches. I should probably also check whether kClaveTexto is visible in EquiposAlmacen's source. A test should pin a known code to its description and an unknown code to an empty result.